The time-exercise tests feed the screens made-up banks whose answers no child could ever give. The clock bank answers "n uur" for hours like 20, and the weekday bank answers "dag16". Those answers only work because nothing checks whether an answer can be given on the screen. Banks are about to be checked for exactly that, so these fixtures would be refused. The tests should use answers the buttons can actually produce. There should also be proof that every phrase in the shipped clock bank can be composed with the buttons, so that a full series can be won at 20 op 20.

The TimeBanks fixture writes tijd1 lines as "klok%1.gif|%1 uur" for n from 1 to 26, and tijd4 lines as "%1 september 2088|dag%1". Both answers stand in the lines only so that each line can be told from the others. Neither can be produced on screen. The clock screen composes its phrase from number buttons, where button 10 gives "10" and every other button gives one digit, followed by a phrase button. So "20 uur" needs a lone "0", which no button gives. The weekday screen offers the weekday names, and "dag16" is none of them. The bank field rules are gaining answer kinds, Composed and Choice among them, and a line whose answer cannot be given will probably be refused with a data warning. These fixtures would then stop loading.

I want to keep the property that line n is recognisable, but make the answers givable. For the hours, hourOf(n) writes n with every '0' replaced by "10". So 10 becomes "110" and 20 becomes "210". That is odd as a time, but it is exactly what a sequence of button presses yields, and it stays unique per n. For the weekdays, weekdayOf(n) takes the name at n mod 7, starting from zondag. That keeps lines distinct only modulo 7, but the tests look at line numbers through currentLine, not through the answer text, so that is enough. The assertions that compared against "%1 uur" and "dag16" must follow. The lblAntwoord check in the clock loop uses hourOf(lines.last()), and the weekday check expects weekdayOf(16), which is dinsdag. The comment about "vrijdag" should name dinsdag too.

An alternative would be declaring no answer rule for these fixture files, or turning the check off in tests. But that would hide the very thing the rule protects. Fixtures that look like real banks are better.

I also want a test over the real data. shippedClockSeriesCanBeWon reads the shipped tijd1.txt. For each of the 20 questions it takes the phrase of the current line and clicks it together with the buttons. It then checks that lblKeuze shows the phrase, that cmdControle counts it correct, and finally that lblScore and lblMaxScore read 20. The composing helper goes through the six phrase buttons via ClockPhrase::phraseText. Phrases 1 to 3 put their words before the number and 4 to 6 after, and the helper requires a separating blank so a word cannot match inside another. It splits off the number and clicks cmdTijd1_Click for each digit, taking "10" as button index 9 and any other digit d as index d-1. It then clicks cmdTijd2_Click(p-1) and fails with a message naming the phrase if no button fits.

There are edge cases. A lone '0' would map to index -1. hourOf never produces one, and a shipped phrase that needs it is precisely what the test should catch, though it would probably surface as a wrong lblKeuze rather than a clear failure. A phrase might fit more than one button; the helper takes the first. Since lblKeuze is compared afterwards, a wrong pick still fails loudly. The draw of 0.5 is passed to open, as for the other screens, so the order of lines is fixed.

The test should pin down three things. Every shipped phrase composes to exactly the text the screen shows. Each answer counts, with correctAnswers equal to q after each check. And the whole series ends at 20 of 20.